A successful library backup leaves no lasting record, so anything that reminds people to back up has no idea when the last backup happened. When a backup completes, its date should be remembered. Cancelled or failed backups must leave that date untouched.

Today backUpLibrary reports the outcome. On an error it calls m_alertPresenter. On success it shows a notice and emits libraryBackedUp with the path and a fresh QDateTime::currentDateTime(). Nothing persists that moment, so a reminder feature has no source for "last backed up". I want the record written inside the success branch only, right beside the signal, and not in a listener. That keeps it independent of who is connected. I take the current time once and use it for both the record and the signal, so the stored date always matches the emitted timestamp, even around midnight. The reminder only needs a date, so I store now.date().

The test should check three cases. After a cancelled backup, BackupReminder::lastBackup() is invalid, which probably means the test has to start from a clean store. After a success, it equals the date from the emitted signal. After a later failed write, it still holds that earlier date.